Several test fixtures that run the tool against an embedded engine each carry their own copy of the same scaffolding. Each copy declares the engine server, the recording feedback, the backend factory, the connections, the statement runner, the primitives and a statement transcript. Each copy also has an identical helper that shuts the tool down so the test can read the directory through the engine. These copies drift and add noise to every new test file. I want one shared fixture base that these tests build on, with unchanged test behaviour.

Today the engine test fixture derives from ::testing::Test and builds everything by hand in SetUp. It makes the factory with db::make_backend_factory, the Connections from the engine's settings file, a StatementRunner with an observer that appends to transcript, and finally the Primitives. It also defines rows(), which resets sql, runner, connections and factory in that order, so the tool's server is closed before it calls engine.rows on DRAVOK01. The alter-column-type fixture repeats the same members and the same rows() word for word, differing in that it builds the tool lazily and attaches the observer after MandantChange. That duplication is the problem.

I'll move the members, the construction sequence and rows() into a shared base, testing_support::EmbeddedToolTest, with an open_tool() that does the build, observer included. I could keep each fixture's own SetUp and only share the members, but the construction order and the teardown order in rows() belong together, so both go into the base. Fixture-specific setup stays where it is: creating databases, running the schema scripts, and switch_to_tenant.

One subtle difference needs care. The alter-column fixture attached its transcript observer only after MandantChange, so the session settings of the switch never reached the transcript. With the observer now attached inside open_tool, those statements would be recorded, so that fixture must clear transcript after the switch, the way switch_to_tenant already does here. rows() still hard-codes DRAVOK01, which both fixtures use. The existing tests should pass unchanged: transcript contents after a tenant switch and directory reads through rows() pin down that nothing shifted.